When a link's bed depth is a whole number of bank cells, the bed bottom is placed wrongly on one side. The side whose bottom lies lower is correct. The other side's bottom comes out one connection entry too high, so that side's bed is a cell short. The other side should find the same level as the primary side, so that both banks carry the full bed depth and the bed base area is right.

In `find_bottom` I walk up the connection entries of the bank face, summing their weights until the sum exceeds `y`, the fraction of cell `split + 1` below the bed bottom. The position is then set to `(q - 1) + y`, and `map_other_side` scales `primary.y` by the weight of entry `q` on the other face. The test `!(sum > b.y)` means that when `y` is exactly 1 (the bottom on the top of a whole cell), the walk moves past that entry to the next one. `y` is still the full fraction, though, so it gets counted again inside the new entry. The position then lies a whole entry too high, and the other side's bed loses a cell.

My fix is to record the weight sum below the chosen entry and keep `y` minus that sum as the part of `y` inside entry `q`. I store it on `BankSide` so the position and `map_other_side`'s `f0` both use it. I could change the comparison to stop at equality instead. That would only move the boundary problem, and the remainder is what actually belongs in the entry. When the walk stops at the first entry, the remainder is `y`, so the non-boundary cases I have thought through come out the same as now.

A test should set a bed depth of two whole cells and check that the bottom cell plus fraction is the same level on both sides. It should also check the bed base area.